Over a long day of sales the application's resident memory keeps growing, sale after sale, even though the live data does not grow. The memory freed after each store write should go back to the system. It should happen off the window's thread, so the UI never stalls on it.

Today StoreJob::start hands the work straight to QtConcurrent::run on the store's pool. A QFutureWatcher then runs the follow-up on the UI thread and decrements pendingJobs. The job frees what it read and wrote (the store's texts, a history's lines) on that pool thread. With glibc, blocks of megabytes raise the large-block threshold, and later ones get carved from heaps that small blocks pin. The freed pages stay resident. The ProcessMemory header now settles the allocator in main() and offers giveBack(), which trims freed pages anywhere in the heaps.

I wrap the work in a lambda that calls work() and then ProcessMemory::giveBack(), still on the pool thread. That way the trim, which also covers the receipt buffers of the sale before, never costs the window time. This is why I don't trim in the `then` callback. giveBack() does nothing before settle(), so code that never settles keeps glibc's behaviour. The benches call settle() for that reason. A test should check that resident memory stays flat across many sales and that UI blocks stay short.